The matching program only reads the map, yet today it loads the whole data/map.txt into the large program-wide map `m` on every run. For big maps that load is slow and uses a lot of memory, even though matching never changes the map. Matching should read the map through the compact form kept beside the map file. That form should be built and saved there when it is missing or out of date. A read problem should still fail the run, and the verbose console should still report the node and link counts.

Right now loadMap ends with `m = mapRepresentation::Map(path)` whatever the use, and matchAll builds its RoadGraph, MapArea, frame and ResultWriter from `m`. So a program that only matches pays for the full mutable map. I want a third kind of use, MapUse::Compact. When loadMap sees it, the function calls loadReadOnlyMap(path), keeps the resulting CompactMap in a file-local optional, and returns without touching `m`. I let the existing checks on the path run first, so a missing or unreadable file still gives its ERROR line and returns false. If the loader reports loadError, runFailed is set. In verbose mode it prints the loader's note when the map did not come from the cached file, then node and link counts read through compactMap().

The map is exposed through an accessor rather than a bare global. Before any load, and in programs that never use the compact form, compactMap() returns a static empty map built from a default Map, so callers never dereference an empty optional. I'm not making ReadOnly mean compact, because other programs may rely on `m` being filled. On the matching side I switch matchRoute, the graph, the area and the writer to the CompactMap, and I add a CompactMap constructor to ResultWriter. The RoadGraph and MapArea::of probably need CompactMap overloads too, and that still needs a check. A test should confirm that a Compact load leaves `m` empty, reports the same counts, and yields the same matches as before.